Searching the Quran text walks every verse position from the pattern's first letter. That is slow when the first letter is common and the pattern contains a rare letter. Searches should start from the pattern's rarest letter in the current working text, so that finding and counting go faster. Results must stay exactly the same.

Today the matcher's walk jumps only to occurrences of the pattern's first letter. For a pattern whose first letter is common, such as alif or lam, it tries many positions that fail. The matcher could anchor on the rarest letter, but it has to know how often each letter occurs. That count should come from the text being searched, which is the working text of the current waw mode, not a fixed table. Recounting per search or per verse would waste the saving. So the corpus keeps the frequency in its VerseCache, next to the sort keys and word and letter counts. It is computed lazily once from the joined working text, so each of the two working texts has its own. I give the corpus header the TriSearch include it needs for the type.

Every caller that builds MatchOptions must then pass the counts: the search menu options, the app snapshot, list search, and the corpus and table scans. Results must not depend on them. The fuzzer should compare walks with and without counts, including counts taken from a stretch of text that lacks a pattern letter, and check that both agree with the plain step-by-step walk.